While anything on the window animates, it redraws at the full rate of a frame every 8 ms. That includes motion that is only decoration, such as the profile ring, the cycling gradient, or a spinner nobody is waiting on. The result is steady CPU and GPU use while the app just sits there, and it goes on even when the window is not focused. Motion that follows the user (input, a drag or resize, smoothed scrolling, hover or fade, transfer progress) should keep the full rate. Decoration alone should be drawn at a calm rate, and a lower one still without focus. A still window should go on waiting for events as it does now.

Today the pacing decision is a single yes-or-no. `IsWindowStill` returns false whenever the screens say they move, the window is dragged or resized, scrolling is pending, or the last event is less than `kInputSettleMs` old. `PaceFrame` then sleeps out the 8 ms pacing delay and, when the window is still, also waits for an event up to `kIdleWakeMs`. The screens only report `NeedsContinuousFrames`, a plain bool. A turning profile ring therefore counts the same as a drag, and the loop runs at full rate indefinitely. The real cause is that the information is too coarse: the loop cannot tell decorative motion apart from motion that has to track the user.

Instead of the bool, I'll carry two flags in a `WindowMotion`: decorative and input-driven. The screens report theirs through `MotionOnScreen` (its `ScreenMotion` result maps onto these two flags, which needs checking in that code). `MotionOf` starts from the screens' motion and marks it input-driven when there is a drag or resize, pending scroll, or unsettled input. A separate pure function, `FrameIntervalMs(decorative, inputDriven, focused)`, gives the interval: the full `kFrameIntervalMs` if anything is input-driven, 34 ms focused or 200 ms unfocused if only decoration moves, and nothing when both flags are clear. Keeping this as a small pure mapping, rather than piling more conditions into `PaceFrame`, keeps it testable without SDL. Input-driven has to win over decorative: a ring turning during a scroll must not slow the scroll.

In `PaceFrame`, low-power mode keeps its own interval and sleeps, as does the full rate. For the calm decorative rate and for stillness, I should wait on events rather than sleep, bounded by the remaining decorative interval or by `kIdleWakeMs`, so that input wakes the loop at once and returns it to full rate. The focus check reads `SDL_WINDOW_INPUT_FOCUS`. There is a related issue: the backend keeps reporting a focused window's pointer after it leaves. A hover could then persist and keep a screen's hover animation counting as input-driven. So I'll track mouse leave and enter (and motion) events, and push an off-window position unless a button is held for a drag.

The tests should pin down `MotionOf` for each case. The settle boundary is input-driven at `kInputSettleMs - 1` and clear at exactly `kInputSettleMs`. Screen decorative motion passes through, and a drag or scroll adds input-driven on top of it. For `FrameIntervalMs`, all eight combinations should be covered, including nullopt when nothing moves, plus checks that the two decorative intervals really hold the rate to at most 30 and 5 frames a second.